On the install path step the folder can only be changed with Browse. The path shows as plain text, so a user who knows where they want the products cannot type or correct it. The path should be editable in place. Each keystroke should re-check the folder and the disk space figures, and the Next button should enable or disable in that same frame, so it is never briefly wrong. Typed text should survive leaving the step and coming back, and the run should use exactly what was typed.

Today `browse_row` draws the install path with `row.label(install_path)`. A label is read-only, so Browse is the only way to change the path. The row already reacts to `field.changed` by calling `update(info, path_from_text(install_path))`. A label probably never reports a change, though, so for now that branch only matters in principle. The fix is to make the control something the user can edit and let that existing branch do the work.

I'll replace the label with `row.text_field("install_path", install_path, row.available_size().x)`, so the field takes the rest of the row's width. It binds straight to the same `install_path` string the page keeps, so nothing new has to be stored. I could add a separate edit buffer and only commit it when the field loses focus or the user presses Next. That would lag the checks behind the text and create a second copy of the path that could drift. Editing the page's own string in place, and re-running `update` as soon as the response reports a change, keeps the figures and the button state in step with each keystroke. Because the same string persists, the typed text is also kept when the user goes back a step and returns. The figures are computed again from it on return, not reused.

I need to check the edge cases carefully. A typed path can be invalid. The fakes let me mark one as invalid, and then the page should show its invalid-path messages (en(30) and en(71)) and disable Next (en(60)). Backspace should bring the valid path back, re-enable Next and remove the message, all in the frame of that keystroke, not one frame later. Focus also matters. Clicking just inside the field's right edge puts the caret after the existing text. But clicking again within a short time counts as a double click and selects a word. So when a test types a second time into a field that already has focus, it must not click again.

For the tests, I'll add a small fixture helper that clicks into the path field (optionally) and then types in a frame, and another that presses a single key. The main test marks `install_dir() + "x"` invalid, types "x", and checks the stored path, the disabled button and both messages in that same frame. It then presses Backspace and checks the reverse. Next it types "2" without re-focusing, goes back (en(73)) to the earlier screen (en(2)), and moves forward again (en(120)) to the path step. There it checks that the field still shows the typed path and that the size figure reads "9.00 GB" again.

The pending-run test should type "-typed" before starting, and the config's `install_dir` should then equal the typed path rather than the default. That proves the edit reaches the installer.

While I'm in these tests, I'll also pin down nearby page behaviour that a layout change here could disturb. During a run the slideshow plays above the busy bar, with 14 `slide_dot` widgets. On the warnings screen the dots are present while the warning list is collapsed and gone once it is expanded. I expect these hold already, but the new field changes the row's layout, so it's worth recording them.